The catalog's search entry point takes the search words as a GBK byte string, so callers must convert typed text before passing it in. The words should be handed over as the user typed them, as Qt text. Encoding should stay inside the catalog, where the offline cached-title search needs it.

Right now Catalog::showSearchList and showCachedSearch take the words as a std::string already in GBK, and the header comment says so. Application::search converts the typed QString with gbk::fromQString and passes that result twice: once appended to the address and once as the words. The words are only used as GBK when the site cannot be reached and the worker calls search::findCachedTitles. So I change both catalog methods, and TuFrmShiTi::ShowSearchList, to take a const QString&. The conversion then happens inside the capture of the job lambda. That way the worker gets an owned GBK string and never touches a QString across threads.

The address stays a GBK std::string, so Application::search still converts for it. The header comments need to stop calling the words GBK. The CatalogView test now passes gbk::toQString(words), and it should still check two things: the request's raw query holds the percent-encoded GBK bytes, and the cached-title fallback still matches the mixed Chinese and punctuation words.